The grid method between ED50 and ETRS89 gives results slightly off from the published reference. For one vertex (179163.242 vs 179163.243) the gap is enough to change the millimetre that users see. The output should agree with PROJ's cct on the EPSG:1632 pipeline, for projected and geodetic output alike.

Today the grid transformation puts the converted vertex at 179163.242, while PROJ's cct on EPSG:1632 probably gives 179163.243. The test comment claims agreement to the millimetre, and that claim only holds if the computation follows the reference more closely. The geodetic outputs move by about 1e-9 degrees when I correct it. That is tiny, but I still need to trace where our shift application departs from the reference, probably in how the grid shift is interpolated or applied. The fix belongs in that calculation; loosening the printed precision would only hide the gap.

Several expected strings shift together. The geodetic output of the TXT processing test becomes -5.263002233938, 37.473397170807. Because the position moves, the orthometric height from the geoid also changes, to 148.277554642040. The same geodetic values also sit in the CLI punto tests, and the 179163.242 vertex sits in the CLI punto and table copy tests, so they need updating too. The tests should keep pinning exact strings. Two things must still hold: a point south of the grid still fails with "fuera de la rejilla", and feeding the new geodetic values back returns 300000.000, 4150000.000, 100.000.